In the main window, the "Konvertierungsliste verwalten..." menu entry and its tool button do nothing, and copy-and-convert has no conversion window to show. The conversion tools exist, but users cannot reach them from the main window. The entry and the button should open the conversion rule list editor. Copy-and-convert should open the conversion window for the source form, with the objects currently selected in the structure page available to it.

MainWindowHost already implements DialogHost, StructureHost and ProjectsHost, and TMainForm::BuildPanels wires the structure page through ConnectStructurePage. Nothing connects the convert UI, though. The host is not yet a ConvertHost, so it cannot give ShowConvertListEditor or ShowObjConvert the selected-objects text they probably need. I will make it a ConvertHost and implement SelectedObjectsText by asking f_.Structure for its selected lines, returning an empty list when there is no structure page. ConnectConvertWindows finds the menu item "Konvertierungslisteverwalten1" and the button "bnConv3" by name and connects both, through Guarded, to the list editor. It skips either one if it is missing.

The copy-and-convert path reaches the window through the global ObjConvertWindowHook, not through a direct call. I will install a lambda there that captures this and forwards the session and source to ShowObjConvert. Because the lambda captures this, the host must not leave it behind once it is destroyed. I save the previous hook and restore it in the destructor, but only if the flag shows we set it. A test should pin down that restore. It should also check that both controls open the editor, and that the test-form launch still works with a source form.